The test helpers let a test start a window only after the whole start-up exchange has finished ("Ready."). The server always answers the catalogue request with a plain OK body. A benchmark needs something else. It has to shape that catalogue reply itself, for example holding back its last byte, and then drive the window on its own terms. Make the start-up routing usable without also starting the window and waiting for it.

Today startReadyTestWindow does three things at once. It routes the version and mod-loader reply on apiTestServer(), it routes /api/modlist with TestResponse::ok(catalogue), and then it starts the window and waits for "Ready.". The catalogue arrives as a QByteArray and is always wrapped as ok, so a caller cannot set fields such as holdAfter on the response. A caller also cannot wait on some other status, like "Downloading available mods...", before the exchange ends.

I'll pull the two route calls out into routeStartupExchange. It takes the catalogue as a whole TestResponse plus the mod-loader digest. startReadyTestWindow then calls it with TestResponse::ok(catalogue), so its behaviour stays the same. I'm not giving startReadyTestWindow a TestResponse overload, because its wait for "Ready." is exactly the part the benchmark needs to run itself. The header needs a forward declaration of TestResponse and the new declaration. I'll give the digest a default of sixty-four '0' characters so that benchmark callers can leave it out. Existing tests that use startReadyTestWindow should still reach "Ready." with the same catalogue document.